The element dialogs have no easy way to add a number field that accepts several bases, or to add a check box. So the new table-driven page writing cannot read ticked boxes or multi-base numbers from those dialogs. Dialog authors need both as one-line builders, matching the existing edit and combo helpers.

TElementDialog already has small builders such as NewLabel, NewEdit, NewUpDown and NewComboBox. Each one wraps NewControl<T> with the dialog as owner and a parent, name, position and size, and NewComboBox uses a height of 21. The page writer is moving to declarative TPiece tables. Its controlText looks up a control by name and reads text from a TEdit or TComboBox. Its ticked reads Checked from a TCheckBox, and it throws a logic_error when a name is missing or has the wrong type. So the dialogs must create check boxes and multi-base edits under predictable names. For now each dialog would have to build them by hand.

I'll add NewMultiBaseEdit, with a height of 21 to match the edits, and NewCheckBox, with a fixed 97 by 17 size, a caption and a checked default of false in the header. I also need to include widgets/MultiBaseEdit.h. TMultiBaseEdit is probably a TEdit subclass, so controlText's dynamic_cast would accept it, but that still needs a check. A test should build a dialog with both controls, confirm FindComponent finds them by name, and check that WritePieces honours Ticked and Unticked.